When the interpreter ends a thread inside the library, run_or_park parks it. The same guard is used both tightly around the single step that can end a thread and broadly around whole calls and callbacks. If a thread is ended at a step that has no tight guard of its own, the outer guard still parks it, and nothing shows it. Destructors of our own frames have already run by then, without the host's state. Tests need to find these cases and name the step that is missing its guard, so that each one can be fixed rather than hidden.

Today there is a single template, run_or_park. It holds a detail::ParkUnlessLeft guard whose destructor calls park() unless the scope was left by a return or a C++ exception. The same template wraps tight steps, such as taking the GIL back or calling Python, and it also wraps whole entry points: guarded, with_gil, made_under_gil, exec_module and the trampoline. When an outer wrapper catches the host's unwind, the thread still parks, so the counts come out right. But the unwind has already passed through our own frames, whose destructors ran without the host's state. No test can tell that apart from a clean stop at a park point, so a step that lacks its park point goes unnoticed.

My plan is to split the two roles at the type level. I move the body into detail::run_parking and template it on a kLastGuard flag, which selects ParkUnlessLeft<kLastGuard>. In the destructor, the last-guard variant calls a new detail::park_past_park_points(), which records the thread and then parks. The ordinary variant calls park() as before. run_or_park and the new last_guard become thin wrappers that forward with decltype(auto). I prefer this to a runtime flag or a thread-local marker: the choice is fixed at each call site, and it costs nothing on the normal path. Keeping one shared body also means the try/catch logic and the left() handling cannot drift apart between the two.

The recording must be safe from a destructor that never returns and is noexcept. So I use a fixed array of 64 atomic longs, indexed by a fetch_add on an atomic counter. Each slot stores gettid(), and anything beyond 64 is only counted. The system thread id is the right key because the sweep module maps each swept thread's id to the place it was stopped. testing::past_park_points() returns the ids that were kept, capped at 64, as a vector, so the header needs <vector>. Nested guards need care. A last_guard that wraps a run_or_park which has already stopped the thread must not record anything, and it won't, because the inner destructor parks first and never returns.

Every whole-call site moves to last_guard: guarded, with_gil, made_under_gil, exec_module and the trampoline. Their comments should say that inner steps rely on park points of their own. The py_api namespace exports last_guard alongside run_or_park.

The unit test should cover three endings. A plain run_or_park parks and is not noted. A run_or_park nested inside a last_guard parks and is not noted. A last_guard whose body calls pthread_exit directly parks and is noted exactly once. The child process should return distinct exit codes for "did not park" and "noted wrongly". The sweep check at exit can then report the place recorded for each noted id.